When an erase during a macro download is answered by a stray junk line, the erase takes that line as its answer. The next command then goes out while the erase's true answer may still be on its way, and the download can fall out of step. An erase answered by a line unlike this meter's write answers should make the line fall quiet before the next command is sent.

In the branch of TMain::LineInStep that takes a reply, a command answered late on purpose (an erase) accepts whatever line arrives. The code skips Pace.Answered for it and calls Step->Settle only when sync.SettleAfterReply(lateOnPurpose) says so. A junk line therefore ends the erase's wait, and nothing holds the next command back until the real answer has arrived. Going through Doubt and sending the erase again is the wrong fix, because an erase is not something to repeat. I keep the erase's acceptance of any line and only add a settle when the line is doubtful. The ReplyShapes object gets a const query that is true when the command is answered late on purpose and the reply is unlike every write answer this meter has given. Its result is ORed into the settle condition. When no write shapes have been learned yet, UnlikeWrites is false, so an early erase behaves as it does now.

The comment above LineInStep needs a line about doubtful erase answers. A parameterised test should inject one or more junk lines from the erase's reply onward, over both serial and TCP, with replies sent whole or in pieces and delayed. It should check that there is exactly one erase and that every junk line was consumed. The control writes should be exactly the download's own, the macro should finish without warnings, and F5 afterwards should halt the macro with the caption agreeing.